Today a fetched notifications answer replaces the local copy only when it parses as a feed. An empty 2xx answer or a document of another kind leaves the earlier copy in force, so the maker cannot withdraw a notification by emptying the feed. Any successful answer should count as the current feed and replace the copy, and an answer that is no feed should show nothing.

In MyFrame::GetNotifications, after a successful FetchFeed, the body goes through ParseFeed first. Anything other than FeedRead::Loaded only logs "refused" and leaves fresh false. So the old copy is loaded, and a withdrawn notification keeps showing. Only a loaded feed sets fresh and haveFeed and gets written with WriteLocalCopy. I want every 2xx answer to set fresh, whatever it parses to. I will put the write-then-parse step into a helper in the feed code, TakeFeedAnswer, so it can be tested without the frame. haveFeed then follows only the parse result. Any reason, a non-feed or an unwritable copy, is logged as one message.

There are edge cases. A copy over a limit would only be deleted at the next start, so the helper removes it at once. A failed write still reads the answer. NotAFeed now also covers an empty answer. The startup test cases "keeps the earlier copy" flip: empty 200, 204, broken and HTML answers must overwrite the copy and show nothing.